The global settings dialog is closed by two flat OK and Cancel buttons that never take the focus. Pressing Enter or Esc while working on its pages does nothing, so keyboard users have to reach for the mouse to confirm or dismiss it. Enter should confirm the dialog and Esc should cancel it wherever the focus is on any tab: edits, key fields, combo boxes and check boxes alike. This should be covered by a test so it does not quietly break again.

The dialog's OK and Cancel are speed buttons, which are windowless graphic controls. They can be marked default and cancel, but until now nothing routes the form's dialog keys to them, so Enter and Esc pressed in an edit on the pages go nowhere. The fix belongs in TSpeedButton. It should answer CM_DIALOGKEY: Enter if it is Default, Esc if it is Cancel, with no shift keys held, and only while it is enabled and showing. A focused ordinary TButton should keep Enter for itself, so the speed button leaves Enter alone when the form's active control is a TButton. A dropped-down list should still close on either key without closing the dialog. I probably also have to check that the modal form keeps the mouse and stays above any stay-on-top forms, and a separate keyboard test covers the generic cases.

On the dialog side, I want a test that opens the real dialog modally several times. Each time it focuses a different control on a different page, presses one key, and checks the modal result. The cases are the left-margin edit with Enter giving mrOk, the normal-key edit and the font-charset combo with Esc giving mrCancel, and the internal-font check box with Enter giving mrOk. Those controls sit on tab sheets, so the test walks up each control's parents and makes the containing TTabSheet the active page of GSET_PageControl before calling SetFocus. Otherwise focusing a control on a hidden page would fail.

The key is pressed from a one-shot TTimer inside the modal loop. If nothing closed the dialog, the timer sets mrAbort so the loop still ends, and the expectation fails without hanging. Each failure is labelled with the focused control's name. The dialog is loaded from default ConsoleSettings first so that every page holds valid content.